Every receiver backend now reads the same shared capability tables (modes with their filters and allowed AGC, plus AGC, noise-blanker and attenuator choices), but nothing checks the look-ups they rely on. Profiles may legally repeat names and codes, leave names blank or name modes no entry has. For those cases the answers are not written down anywhere: which entry wins, whether names match regardless of case, and what an unknown mode offers. I want a test that pins these answers down once, so that every backend resolves the same table the same way.

Until now the simulator answered table questions itself. `choices`, `count`, `name`, `codeAt` and `available` read straight from its `Profile`, and the AGC check went through `agcAllowed` against whatever mode it was in. That logic is moving into a shared `Capabilities` description. `Profile::Mode` and `Profile::Choice` now extend `Capabilities::Mode` and `Capabilities::Choice`, `capabilitiesOf` derives one from a profile, and the simulator keeps it as `m_caps` next to the fields from which `state()` builds a `ReceiverState`. `Setting` now comes from the capabilities header. The look-ups themselves are `code`, `indexOf`, `filters`, `filterName` and `available`, and they now belong to `Capabilities`. Any backend will call them, so their behaviour on odd tables has to be fixed in one place rather than rediscovered in each backend.

The profile format deliberately allows duplicates and blanks, so those are the cases worth testing. I build one small table that covers them. "USB" appears twice, with codes 3 and 5. "AM" reuses code 3 and is unavailable. The AGC table names "Fast" twice and has an "Off" entry marked unavailable. The attenuator table has a blank name and two entries with code 10. The first USB lists width 2400 twice (once as "SSB", once as "Again") and names 1800 with an empty string. From this table I expect the following. A name resolves to the first matching entry's code. A name is matched by exact case, so "fast" gives -1. A blank name is a real name that can be looked up. A code resolves to the first index that carries it, and an unknown code gives -1. `filters` follows the first mode with that code, so code 3 yields the three USB filters and never AM's, and an unknown mode has none.

`filterName` needs the distinction between a null and an empty `QString`. A width the mode does not list, or any width in an unknown mode, yields no name. A width listed with an empty label yields an empty name. A width listed twice yields its first label. I map null to "(none)" before comparing, so those two outcomes cannot be confused in the expectations.

`available` now takes the mode code explicitly instead of reading it from live state. For AGC it should combine the entry's own flag with the mode's allowed list. "Fast" (code 1) is allowed in mode 3, but "Slow" is not, because mode 3 allows only code 1. A mode that lists no allowed AGC codes (the second USB, code 5) permits every AGC entry. An unknown mode permits every one as well. An AGC entry marked unavailable is refused in any mode. For modes, `available` just reports the entry's flag, so AM is refused.

I write this as one table-driven test in the receiver component test file. It needs only the capabilities header added next to the existing fixture. Each case turns its result into a `QString` and carries a short description, so a failure names the exact rule that broke, and twenty near-identical assertions stay readable. The existing simulator-level test still covers the profile side, and this test pins the shared semantics every backend inherits.